The idle-time trigger row can only wait for user idle time. Users want the same row to also offer work-done waits, such as the processor or network going quiet, or a program ending. Window tests need to drive those waits without touching real system sensors or the real list of running programs. This keeps the tests deterministic and lets them check when the window looks programs up.

The window test harness builds the window's dependencies by hand. It gives the window a FakeIdle for idle time, along with fakes for the clock, prompts, power backend and notifier. The window is gaining work-done triggers chosen through the idle-time row's chooser, so it now needs a work-sensor dependency and a way to list running programs. A test without them would either fail to build the deps or reach real hardware. I will inject a FakeWorkSensors the same way FakeIdle is injected: the harness owns it through deps.work and keeps a raw pointer, work, so tests can set readings.

For running programs I will set deps.runningPrograms to a lambda that returns a vector the test controls. It also counts how often it is called in programLookups, which lets tests pin down that the program-ends list is only built when the user opens it, not every tick. I am also adding a listPrograms switch, true by default. When it is false the window gets no lister at all, so a test can check how the window behaves when it has no way to list programs. The lambda captures this, so the struct must not be moved once the deps are built. That probably still needs a look.